The failure Pareto (fail counts per step and per reason, by day and station) is only tested with no filter or with the date and station filters. Nothing checks that `--shift` narrows it to runs started within the given hours. That includes an overnight shift such as 22-06 that wraps past midnight, and a shift combined with `--station`. A wrong count here would mislead whoever triages a shift's failures. Runs with no shift filter must still be counted exactly as they are now, and those queries should not pay for a shift condition they don't use.

The Pareto test builds its expected counts from the runs it ingests. For each `StationRun` it keeps the station, the record and `localDay`, the start day in station time, which it formats with strftime from a broken-down `tm`. Each case gives arguments plus since, until and station, and the expected maps skip runs outside those. There is no notion of the hour a run started, so a `--shift` case can't be expressed. The `tm` already holds `tm_hour`, so I can record a `localHour` next to `localDay` at no extra cost and compute it the same way.

Each case gets shiftStart and shiftEnd, defaulting to 0 and 24, so every existing case covers all hours and its expectations stay the same. The in-shift check includes the start hour and excludes the end hour. When start is below end it is a plain range. Otherwise the shift wraps, and the check becomes hour at or after start, or hour before end. That is what 22-06 needs. Runs after midnight in such a shift still count under their own start day, since the expected keys use `run.localDay`, so the test fixes that behaviour too. I'll add 22-06 alone and 06-14 with station A, so the shift is tested both by itself and together with another filter.

On the query side, the step and reason Pareto queries currently always add `InHourMask("started_at")`. Without a shift that probably makes the query read `started_at` for nothing and keeps an index from covering it. Swapping in a condition that is only added with a shift would leave the `:hours` bind unused. So without a shift I'd keep a trivial condition on the bound mask alone. Then the bind list stays the same and the index can still hold every column read. The no-shift cases in this test should confirm those counts don't change.